TOSS and SCAN now keep statistics in FERNPOST.STA, and that file records how long each run took. The test helpers that compare a board's or a site's files against an expected tree still count it, so comparisons fail on timing alone. The comparisons should ignore the statistics file, just as they already ignore the log, the lock and SCAN's notes.

Two helpers take a snapshot and erase what cannot be compared. board_files erases FERNPOST.LOG, FERNPOST.LCK and FERNPOST.SCN by exact name. site_files does the same with ends_with, because its names carry a directory prefix. SCAN's notes are left out because they name inodes and times. The statistics file has the same trouble: it stores each run's duration, so no two runs produce the same bytes. Comparing it would make every equality check flaky. I'll add FERNPOST.STA to both conditions and extend the comment above board_files to give the reason.

I could instead strip the timing fields from the file and compare the rest. That would tie these helpers to the statistics format, while the counts are already checked through their own accessors in the statistics tests. Should a temporary such as FERNPOST.ST$ be filtered too? After a clean run it probably doesn't exist, so I leave it out here. Other places, such as the known-new-files list and the idle-scan and fault-loop comparisons, need the same exclusion and are handled separately.